The timeline's keyframe lanes still place the playhead and the diamonds at time × pixelsPerSecond, measured from the lane's left edge. Once the time column scrolls horizontally, or has any offset, the lanes no longer line up with the ruler and the layer bars, and clicks and drags land on the wrong keys.

Two further problems:
- Lanes with no track, such as a group title's spacer row, draw nothing, so the playhead line breaks as it runs down the column.
- With a long composition, every key is turned into a shape, even keys far outside the visible area.

Lanes should follow the same time mapping as the rest of the timeline.

Today KeyTrackView works everything out from state_.pixelsPerSecond(). That covers the playhead rectangle, the diamonds, and the x it hands to controller_.handle and controller_.contextPress, which is the raw event x. There is no notion of the horizontal offset the timeline column now has. The constructor also returns early when track_ is null, so it never connects to AppState::changed, and paintEvent returns at once for those lanes. A spacer row under a group title therefore never repaints and never shows the playhead.

The mapping already exists as TimeAxis in TimelineMetrics, and the time column exposes it through timeColumn()->timeAxis(). The simplest fix is to ask the parent widget for it. I'll write a small axis() helper that casts parentWidget() to TimeAxisHost and returns host->timeAxis(). If there is no such host, it falls back to a TimeAxis built from pixelsPerSecond with a zero offset, so a lane standing alone still behaves as before. I prefer this to copying a scroll offset into AppState, because the column owns the scroll and the lane should just read it. I still need to confirm that TimeAxisHost is implemented by whatever actually parents the lanes.

Painting should pass the TimeAxis to playheadRect, and the helpers' signatures change to match. I'll only fill the rectangle if it intersects the widget's rect, because after scrolling the playhead can lie off-lane. The track_ check moves below the playhead fill, and the early return in the constructor goes away. That way every lane, spacer or not, draws the line and repaints on changes. laneDiamonds also takes the width now, so it can drop keys that fall outside the visible span. Otherwise a key years into the composition would become a polygon far beyond any coordinate a painter can handle.

For input, the controller hit-tests against the model's unscrolled span. So I must convert the event x into span coordinates with axis().spanX rather than feed it the widget x; otherwise it compares apples with oranges once scrolled. The context menu path needs the same conversion. lane() still reports pixelsPerSecond, which I'll take from axis() so it stays consistent with the host's mapping.

Tests should stop computing x as time × pps and read it from timeAxis().x(t). This matters in the window test for diamonds and the playhead, and in the view fixture's barPoint. It's also worth covering:
- a long composition scrolled horizontally, checking that diamonds still sit under the ruler's times and that a drag on a lane moves the intended key;
- the playhead being present through a group's spacer row.

A scrolled-rows test helps too, though it concerns the ruler staying put rather than the lanes.